When a card is copied rather than moved, the run summary undercounts copies. A camera pair, such as a still with its movie, is renamed under one name, and its member is counted as a file of its own, but not as a copy. The "N of them as copies" line then disagrees with what landed in the destination. The summary should count every copied file, pair members included. Photographers read this line to confirm the card was fully copied and left intact, so it needs to be right.

In `RunReporter::fileDone`, members of a group already count as files of their own. The loop over `report.members` increments `m_counts` by each member's action. The copy tally `m_copies` is not touched there, though, so it probably only reflects the lead file of the report. For a JPG and MOV pair copied with `--copy`, the MOV appears among the renamed files but not among the copies. A summary for four media files would then probably claim one copy fewer than was made.

I'll extend the member loop so each member also adds to `m_copies` when `report.copied` is set and that member's action is `Renamed`. I'm deciding per member rather than adding the size of `members` whenever the lead was copied. A member can fail or be left waiting for confirmation while the still goes through, and only members that actually landed should count as copies. That matches how `m_counts` already works per member. Failed companions keep their own separate tally.

The test should exercise the copy features together the way a real card does. It puts a `P1000244` JPG and MOV pair on the card, plus two burst frames whose card names run opposite to their capture order, a `note.txt`, and `MISC/AUTPRINT.MRK`. It runs with `--copy --only-media` and a format that includes a two-digit fraction and the shared-name marker. The test pins down several things:
- exit code 0
- "skipped 2" for the note and the print order
- "4 of them as copies", which is the fix
- the card tree unchanged
- the pair sharing the `-00` name with both extensions
- the burst frames ordered by their fractions, `-12` and `-45`

Separately, the fuzz harness also gets a dates-only read with the model and a media-kind probe, so that read path is covered too.